The product details dialog, like the member, supplier and staff dialogs, carries a lot of hand-written boilerplate. It spells out eight near-identical prompt, result and log texts that only differ by the record's name. It builds its label-and-box grid by hand, row by row. It opens the category tree through shared scratch fields. Its input check hard-codes every "must not be empty" test. The dialog should behave exactly as it does now: same texts, same layout, same warnings, focus and order. It should just be expressed through the shared dialog kit, so the dialogs stay consistent and easier to change.

The configuration in `productDetailsConfig` sets `askAdd`, `askEdit`, `addFailed`, `addDone`, `editFailed`, `editDone`, `logAddAction` and `logEditAction` one by one. Every one of them is "是否添加当前…", "…添加失败", "添加…" and so on around the single noun 产品信息. The member, supplier and staff dialogs repeat the same pattern. I want one `nameRecord` call on the config that derives all eight from the noun. Where a dialog uses different nouns for the question and the result texts, as the member and staff ones do, it passes them as extra arguments. For products a single noun covers everything, so the resulting strings must come out identical to today's. I still need to check the derivation letter for letter against the old literals.

The layout is a `QGridLayout` filled by hand. It uses a label lambda, an `QHBoxLayout` for the category box plus its button, two full-width memo rows with top-aligned labels, and minimum widths of 150 on the two box columns. The supplier and member dialogs each have their own version of the same grid code, the member one with a private `withButton` helper. I'd rather describe the cells as data: pairs of label and widget, two per row, `wide()` for the memos spanning three columns, and the 150 column width passed once. `inputGrid` and `withButton` from the kit then do the placement. The dialog then no longer needs `QGridLayout` and `QHBoxLayout` includes, but it does need `QVBoxLayout` for the date side panel.

`SpeedButton3Click` clears `ShuJuID` and `LinShi` in the context fields. It then runs a `TreePicker` modally and reads those fields back afterwards. That hidden channel is fragile. A `pickNode` call that returns an optional node with `id` and `name` says the same thing directly, and "cancelled" becomes an empty optional. One thing still needs a look: the old code trimmed `LinShi` before putting it in `Edit8`, so I need to confirm `pickNode` hands back a trimmed name.

`checkInputs` currently runs its checks in a fixed order:
- an empty category warns and reopens the picker;
- name, retail price, purchase price, lower limit and points each warn and take focus when empty;
- the four number boxes are then checked for numeric text, with the generic error box;
- only when adding, an empty product code warns.

The empty-field part is what the base dialog's `required` rows are for. The category row uses a text getter and the picker as its follow-up action instead of a focus target. The code row is registered with the flag that limits it to adding. What stays dialog-specific is the numeric check, so `checkInputs` shrinks to that loop and ignores its `adding` parameter.

The edge I must watch is ordering. Before, the code emptiness came after the numeric check. If the base runs all required rows before calling `checkInputs`, an empty code together with a non-numeric price now reports the code first. That only happens when text was set programmatically, since the boxes accept only numbers as typed, so I accept it. I also need to confirm that `required` trims as the old checks did. I should also confirm the warning title matches `kHello`.

Tests should pin down several things:
- the exact add/edit question, result and log texts for products;
- the first-empty-field warning and focus for each required row, in order;
- the category row reopening the picker;
- the code required on add but not on edit;
- the numeric error message for a non-number;
- cancelling the picker leaving `categoryId_` and `Edit8` untouched.